When an INI file records a file name that holds a byte that is not UTF-8, the value is written out as text and that byte turns into '?'. Reading the file back then gives a different name, which no longer matches the file on disk. Such values should be written so that they read back exactly, the same way control characters already are. Names that are plain UTF-8 should still be written as they are.

Today `isPlainText` allows a value to go unquoted unless it has blanks around it, starts with a double quote, or holds an Other_Control character. `quoted` escapes backslash, quote, newline, carriage return and tab, and writes other Other_Control characters as \uXXXX. File names that are not valid UTF-8 keep each stray byte as a lone low surrogate, 0xDC00 plus the byte, which is how the path-from-bytes conversion stores it. A lone surrogate is not an Other_Control character. So it is written raw, and on the way out to UTF-8 it becomes '?'.

My plan is to treat a lone surrogate the same way as a control character: such a value must be quoted, and inside the quotes the surrogate is written as \uXXXX. I'll add a check for the lone half of a pair and join it with the control check. Both places then use the same rule, so they cannot drift apart. The check has to look at neighbouring characters: a high surrogate followed by a low one, and a low one preceded by a high one, form a real character beyond U+FFFF, and that pair must pass through untouched. Because of this, the loops can no longer go one QChar at a time with no index. They need the position. The edge cases are a high surrogate as the last character and a low surrogate as the first.

I still need to check that the reader decodes a \u escape of a surrogate back to that single code unit, rather than rejecting it or joining it with what follows. A test should write a path taken from invalid bytes and read it back unchanged, and it should check that a valid character beyond U+FFFF stays unquoted.